Save files are opened for reading only by path. Now that the save folder is held open by a descriptor, even when it is write-and-enter only (mode 300), kept copies must read the file in that held folder. They should not follow whatever the path names now.

Today `OpenRegularFile` calls `::open` on the whole path. It retries on EINTR, and a test hook fails the call when `path` equals `g_failPath`. The atomic writer and the keep-a-copy code are moving to a folder descriptor plus a bare name. `CopyWhole` needs to open the source relative to that descriptor, so that the bytes it copies come from the folder we hold, which may be an O_PATH descriptor. I will add a descriptor-relative variant built on `::openat` and keep the path form as a thin call with `AT_FDCWD`. With `AT_FDCWD`, `openat` resolves the name as a path, so existing callers should behave as before. I prefer this to building "dir/name" strings, which would go through the path again.

The test hook now compares `g_failPath` against `name`. Path callers are unaffected. A caller that passes a folder descriptor must set the failing name as the bare name, so tests that inject failures through kept copies probably need a look. A test should check that a file opens by name through a folder descriptor, including an O_PATH one. It should also check that an injected error still appears in `error` for both forms.